In sanitizer builds, the leak check at the end of the dialog_shots screenshot program, and of the other Irrlicht-based tests, does not finish cleanly. These programs create an OpenGL or null device. The sanitizer runs need to complete so that real leaks get reported. Normal builds must behave as before.

dialog_shots creates an Irrlicht device through createDeviceEx with the given parameters. It exits with 77 when there is no device, and otherwise draws the dialog and checks the screenshot. In a sanitizer build the OpenGL driver libraries that device creation pulls in are probably unloaded again before the leak checker runs at exit. The checker then cannot resolve what it needs in those libraries, so the check does not finish. The fix is to keep those drivers loaded. Suppression files per test would only hide the symptom and would need upkeep for every program.

I will add one shared call, vostrel::keepOpenGlDriversLoaded, declared in helpers/PlatformHelpers.h. I call it straight after createDeviceEx, and before the null check, so it runs whether or not a device came back. The same one-line call also goes into the other device-creating tests: umlautRender, OwnWidgetsShot, the renderer gtests that use EDT_NULL, and the shader test helper. The behaviour to check is that a sanitizer run of each program reaches its leak report, while the 77 skip without a display stays the same.